The test that opens a version 3 history builds that history by hand: its own table, index and cursor statements, rows given fixed ids starting at 5, and a cursor stored as a bare id with no transaction position. That copy has to be kept in step with the real schema and drifts whenever the real one changes, for example now that the server's per-station time index is about to carry the operator columns. The test should instead start from a history this program actually writes, taken back to version 3, and still prove that ids, cursor positions and the "not archived again" behaviour survive migration.

Today migratesVersionThreeHistories parses the URL itself, opens a raw connection and runs a long list of CREATE TABLE and CREATE INDEX statements that spell out history_meta, measures, cursors, set_aside and record_generations as version 3 had them. It then inserts five rows with explicit ids from 5 to 9, with most columns filled by literals and tx left at its default, bumps measures_id_seq on a server, and writes the cursor 'mqtt/old' as position 6 with tx 0. The assertions expect ids 5 through 9, a cursor id of 6, and a count of 3 after HistoryPosition{0, 6}.

The trouble is that this is a second, frozen definition of the schema, living in the test. Every change to measures (columns, defaults, constraints) has to be mirrored here by hand or the test starts checking a history no real installation ever had. The rows also don't look like real rows: tx is 0 everywhere and the cursor carries no tx, so the test never shows that a real publishing position, tx and id together, comes through migration unchanged. I'm about to make the server's measures_station_time index INCLUDE operator_text and operator_name, which is exactly the kind of schema movement that makes a hand-kept copy a liability.

So I'll let the program write the history. I open a station named "unnamed" on the URL, append five measures, read them back to collect their ids, take the second row's tx and id as a HistoryPosition, and set 'mqtt/old' to it through setCursor. Then, on a raw connection built from before->location(), I take the schema back to version 3: drop measures_station_publish, measures_station_time and measures_record_station, drop the station column, recreate measures_publish on (tx, id), and write '3' as schema_version. This reverses only what the version 4 step does, so the test tracks whatever the rest of the schema becomes. I'd rather do that than regenerate an old DDL script, which would just be the same drift in another place.

The order matters. SQLite refuses to drop a column that an index still names, so the three station indexes have to go before the ALTER TABLE. Postgres would drop dependent indexes on its own, but dropping them explicitly keeps both backends on the same path, and it doesn't matter whether the INCLUDE form was used. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which is probably already true where this runs but is worth checking. Setting the host, port and user unconditionally is harmless for SQLite, which ignores them. The raw connection has to be cleared and closed before the migrating store opens the file.

The assertions change to match. Ids are compared against the ids the program actually handed out rather than assumed to start at 5, so the test doesn't depend on sequence or rowid details. The cursor is compared as a whole position to the saved second row, which pins both tx and id. countAfter(second, here) must still give 3, the rows after the second of five. Every row must now carry the opening station's name. The rest, where appending the same five again adds nothing and more readings keep their own, stays as it is.

Separately, the large benchmark fill casts the generate_series bounds to bigint. Untyped bounds that fit in the integer range make i an integer, so the cast keeps i a bigint in every batch. That is unrelated to the migration test and I'll keep it to the fill function.